The GUI tests for the control repeat the same boilerplate. Each one builds and in-place activates the control by hand through IOleObject::DoVerb. Each one finds the build directory by reading SENDWELL_BUILD_DIR inline. The file list dialog's controls are reached through bare numbers such as 210 and 1, which are hard to read and break silently if the dialog's IDs change. The drag test should share the common embedding and build-directory support the other tests use, and name the dialog controls the way the dialog itself defines them.

The drag test creates a CSendwellCtrl, casts it to IOleObject and calls DoVerb(OLEIVERB_INPLACEACTIVATE, page, 100, 50) with an ASSERT_EQ on S_OK. The screenshot, send-files and file-queue tests all do the same thing, each with slight differences. That is the case for one shared helper, EmbedControl, which takes the page and size and returns the control. The file-queue test also activates other Ctrl types, so the helper needs a template parameter that defaults to CSendwellCtrl. The drag test still needs to know that activation failed; I probably want the helper to check S_OK itself, but I should confirm it reports the failure loudly, because the explicit ASSERT goes away at this call site.

Next is the drag source path. The test builds it from getenv("SENDWELL_BUILD_DIR") and falls back to "." when the variable is unset. I'll use BuildDir() from the same support header, and its fallback must stay "." so that runs without the variable still find tests/wx/wx_drag_source.

RecordFileList reads w.items(210) and clicks 1. Those are the list and Cancel IDs of the file list dialog. I'll use CFileList::kIdFiles and kIdCancel from src/upload/file_list.h. The other tests need more IDs (kIdDocTypeNames, kIdFileCount, kIdTotalKB, kIdSend), and the file-queue test drops its private enum in favour of `using enum CFileList::ControlId`. So the dialog's IDs must be declared once in that enum and must match what the dialog actually uses.

The test itself stays as it is: it still checks that dragged files are queued in their order. The important thing is that it keeps passing once the constants and the helper replace the literals.